The run picture, an SVG of a scene run seen from above or from the side, draws cameras like any other moving object. A camera's path gets a palette colour from the rotating set, and nothing shows where the camera was pointing. When debugging camera plug-ins, what matters most is what the camera looked at. Cameras should be told apart from other objects at a glance, and the picture should show where each camera looked at the end of the run. That point must also stay inside the drawn area, even if it lies off to one side.

Today `RunPicture::Record` walks the objects and appends each one's world position to its path. For the side view it swaps y and z so that z runs up the picture. `Svg` sizes the view box from the path points and from the circles of the objects that stood still. It then draws a polyline per moved object. The player gets "#d62728" and everyone else takes `kColours[colour++ % 9]`. A camera is treated like any other moved object, and its orientation is lost.

The model now keeps a per-camera view state, and `Model::LookAt` gives a point for any camera. If the scene or CamSetAtGoal set a look-at, it returns that. Otherwise it returns the position plus the first axis. I'll ask for that point at each record and keep only the latest one, in a `lookAts_` map keyed by object. The header already describes this as "at the last record". Overwriting is cheaper than keeping a whole look-at path, and the last target is what the reader wants to see. The stored point has to go through the same side-view swap as the path, so it is stored as fX, fZ, fY.

In `Svg` the look-at points must widen the bounds before the margin is applied. Otherwise a target far away would be clipped. A camera path gets black stroke. It is tested before the palette, so a camera no longer takes a palette slot and the next objects' colours shift. That's acceptable. The player check comes first, so a camera that is also the player stays red. After the paths I draw, for each camera in `order_` with a look-at, a dashed black line from the last path point to the target and a small ring at the target.

One edge case is a camera that never moved. Its polyline is skipped by `moved(path)`, but the dashed line still draws, which is right because a fixed camera still looks somewhere. I use `paths_.at(object).back()`, which relies on every recorded object having at least one path point. That holds because `Record` pushes a point for every object it records. Tests should check that a camera's polyline is black and a non-camera's colour is unchanged. They should check that the dashed line ends at the CamSetAtGoal target, or at position plus first axis when no target is set, and that a far target lies inside the viewBox. They should also check the y/z swap in side view.